The plug-in core cannot own the A/D converter model properly. It holds the model while seeing only a forward declaration of its class, so the core cannot release it, and the core has no way to build the model or run a conversion that was put off during a register refresh. The logger keeps only an on/off switch, so the Settings sheet cannot keep file, selection and formatting choices. The window layer and tests also cannot read several pieces of core state they need. The converter should work end to end, and all of this state should be readable.

Today the core keeps the converter as a plain `std::unique_ptr<ADC>`, but `ADC` is only forward-declared here. The comment says the model joins with the analog components. The default deleter needs the complete type wherever the pointer is destroyed, and that is the core's destructor. The core should never include the analog classes, so this cannot be made to compile cleanly as it stands. Nothing in the core can create the model either. The hidden state behind "event 103 finds converter channels" has no way to turn into an object.

I want the core to treat the model as opaque. The pointer becomes a `unique_ptr` whose deleter is a plain function pointer. Whoever builds the model also supplies how to free it. The analog layer installs a small hooks struct: a factory that takes the channel count (always greater than zero) and the core, and a callback that runs after every register refresh. That callback clears the deferred-conversion flag and converts if the model put a conversion off while `refreshing_` was set. I could make the core include the ADC header, or give ADC a virtual interface defined in the core. But the first pulls analog code into the core, and the second means redesigning a class the core doesn't own. Hooks keep the dependency pointing the right way. They also give a clear rule: with no hooks installed, no model is built and the Slider command stays disabled. That makes an unwired build inert rather than broken. The default member is `{nullptr, nullptr}`. Resetting a null pointer never calls the deleter, so the null deleter is harmless. The destructor has to reset `adc_` before the observers and subjects go, because the model observes them.

The logger needs more than `loggingOn_`. The Settings sheet edits the destination (file or output window), a 64-entry register selection, file name and directory, a comment prefix and its text, the cycle counter, number bases, disassembly and running time. I'm grouping these into one settings struct with in-class defaults. The core holds it for the object's lifetime and Init resets it. The sheet gets a reference accessor.

Several reads are missing. Windows and tests need `IsAdifPending`, `IsAutostepActive`, the part that filled the register tables, the Stack view window, the dialog resource number of a component command, and the host main window. That last one is module-wide because the autostep timer procedure receives no object pointer, so it has to be static. Internally I'm adding `ReleaseHost` so that a second Init and the destructor give back the host interfaces the same way. `ForgetRegisterTables` clears the tables. A `Diagnose` path writes to the output even when not attached, for things like unwired commands. One `ReadMemory` helper covers the IO, data and register reads. The core also gets a `generalRegisters_` buffer for the 32 registers, and the helper treats a short returned block as a failed read. `TargetXmlText` gains a second out flag so callers can tell "no description read" apart from "element missing". I'm also documenting the buffer sizes, that `Release` deletes the object on its last reference, that late binding answers E_NOTIMPL, and that an empty pattern ends the register-pattern list, as the null pointer does for the host.

Other code will need updates too. Whatever reads `loggingOn_` now reads the logger settings. The analog layer must call `SetAdcModelHooks` and provide a matching deleter. Event 103 and the refresh path need to call the hooks. I still need to check the Slider's enable state against whether hooks are present.

Tests should pin these down. Without hooks, channels produce no model and Slider stays disabled. With hooks, `create` is called with the part's channel count, and the supplied deleter runs exactly once on destruction. The deferred conversion runs after a refresh. The logger defaults come back after Init. An empty pattern stops the register-name search. A short memory block makes the read return false.